The festival options passed to FestivalsBetween hold only the caller's tradition, and callers need a second preference alongside it. Once it exists, the festival tests must still build without missing-initializer warnings and keep giving the same published days for each tradition.

The tests build the options argument to FestivalsBetween with a brace list holding only the tradition, as {keeper}. That works while the options aggregate has a single member. The options struct is getting a second member in another file, so {keeper} would still compile but would leave that member implicitly value-initialised. Under a warning such as missing-field-initializers, probably treated as an error in this build, that breaks the test build. I spell out the second member as {} in both places: the DaysOf helper and the New Delhi published-days loop over Smarta and Vaishnava. This keeps its default, empty value, so the tests check exactly what they checked before.

I could give the new member a default member initialiser and leave the call sites alone. But some warning setups still flag short brace lists even then, and writing the member out makes it plain that these tests use the default. Any other callers that brace-initialise the options in the same way probably need the same edit, and I still need to look for them. The existing expectations, such as the krishna-janmashtami days under the "/v" key, should stay the same. A separate test should cover a non-default value for the new member.